Clicking a side mouse button (back or forward) over the paint box gets forwarded to the driver as a mouse press and release, and its mouse-event log fills with junk entries. Only left, right and middle clicks should reach the driver. Other buttons should be ignored.

Right now TPaintBox forwards every press, double click and release to OnMouseDown or OnMouseUp whenever a handler is set. It never looks at which button caused the event. The driver's button state probably has bits only for left, right and middle. A back or forward click therefore turns into an entry that has no meaningful button bit, and that entry then shows up in the "mouse-events" log. I want to filter by event->button() against those three buttons, in one helper inside an anonymous namespace. Press, double click and release all share the helper, so they can't drift apart. I'm putting the filter here rather than in the handlers because the handlers just consume whatever TPaintBox hands them. mouseMoveEvent stays as it is, since a move carries no single button.

The test should click BackButton after the existing clicks and confirm it adds nothing to the log. A following MiddleButton click should show up as "4,2,2 0,2,2", which pins down both the ignored button and a newly covered valid one, with the zoom division still applied.